The CURRENT_DATE, CURRENT_TIME and CURRENT_DATETIME variables on generated HTML pages are formatted in whatever locale the generating thread happens to have. They ignore both the `[ui] locale` setting in common.ini and the user's environment. A German user, or one who has set LC_TIME, gets dates in a format they did not ask for. The wanted behaviour: the dates follow `[ui] locale` when it is set. Otherwise they follow the environment's time locale, taking the first non-empty value of LC_ALL, then LC_TIME, then LANG. If none of these applies, the current behaviour stays.

Right now processFiles takes os::clockNow() once and passes it straight to localeDateTimeText, localeDateText and localeTimeText. Those helpers use the thread's locale as it stands. Nothing in this path consults common.ini or the environment, so the page shows whatever locale the process picked up, which is probably the system default and not what the user configured.

The smallest fix is to change the thread locale only around those three calls and restore it afterwards. I'll use a small RAII guard. It captures os::threadLocaleId() on construction and resolves the locale the user wants. It calls os::setThreadLocale only if a name was actually found, and the destructor puts back the previous id together with its name. Scoping it in a block around the three appends keeps the change from leaking into the rest of page generation, such as title handling or anything else that formats text later. I could pass a locale into the format helpers instead, but that would change their signatures everywhere. Scoping the thread locale here leaves the helpers untouched.

The lookup order matters. If `[ui] locale` in common.ini (read through os::getProfileString from getConfigDirectory()) is non-empty, it wins. It is a numeric LCID, so I parse it with strtol and get its name from getLocaleName. If it is not set, I walk LC_ALL, LC_TIME and LANG and take the first that is set and non-empty. An empty LC_ALL must not count as "set", or an exported-but-empty variable would block LANG. I then look the POSIX name up with os::findLocaleByPosixName to get an LCID. When that lookup fails, I still apply the name but keep the previous id. "C" should work as a name even if it has no table entry. If no name comes out of either source, the guard does nothing and the thread's own locale stays.

This needs new includes: Environment, Locales, ProcessLocale and Directories, plus cstdlib for strtol. The names are written into 200-byte buffers. One thing still needs a look: what getLocaleName returns for an unknown LCID. If it returns an empty string, the guard falls back to doing nothing, which is acceptable.

A test should set common.ini and the three variables in combination. It then compares the page's date fields with date(1) run under env -i with LC_ALL set to the expected locale. The cases need to check four things: LC_TIME beats LANG, LC_ALL beats both, empty values are skipped, and `[ui] locale` such as 1033 or 1031 overrides the environment. Seconds can tick over between runs, so the test should compare the shape of the fields with digits masked, and accept the date from either a run just before or just after. It must also restore the saved environment at the end.